The main window class exposes its internals publicly: the generated UI pointer, its five timers, the bus-scan image list and the two application stores can all be reached and changed by any outside code. These belong to the window alone. Outside code and tests should not be able to name them, so nothing can bypass the window's own slots or rely on its inner layout.

Today the header of TFenetrePrincipale declares ui, TimerAccel, TimerTempe, TimerMonit, PeriodCommande, TimerMonitoring, ListeImages, StockAppXml and StockApp in the public section, just before the public slots. Anything holding the window can touch them directly. That leaks the window's structure and lets callers change its state around the slots that should own it. I want them in the private section, next to m_boitesModales and m_boites, which are already private. I am not adding accessors, because the window's tests and tools can already find the widgets, timers and image list by their Qt object names. I will note that in a comment on ui.

The member types and order stay the same, so construction and the slots in UniteAppVantor.cpp do not change. I still need to check every other file that reads these members directly, such as test fixtures or helper tools, and move it to lookup by object name. A test should pin down that none of these names is reachable from outside the class. C++20 concepts that try f.ui, each timer, ListeImages and the stores, and that expect them all to be false, do that when the test runs. It is also worth asserting that no captureErreur or captureAvertissement member is reachable, so message boxes only go through the interface given to the constructor.